The sales journal and the product history screens are moving to build their rows from narrow per-row views of the month's records instead of copying each record whole. The fast-path tests only check the partner name and amount on journal rows, and only the total on history rows, so a wrong column or a dropped field could pass unnoticed. I want the tests to pin every visible field on both kinds of row. I also want them to prove that tapping a journal row still opens that row's complete order, because the row itself no longer carries the whole header.

Today the journal test walks each month and compares rows against the month find's list. It checks only two fields: `showOrderSupAndCusValueText`, with the partner name resolved through the find by key, and `showOrderAmountValueText`. The product history test checks only `showTotalValueCell`. Those checks were enough while each row was built from a full `SUserCommodity` or `SUserCommodityOrder`, where one wrong field was unlikely. The history controller now fills rows from `LedgerFigures::HistoryLine` views and keeps only uids in `oneProductListArray`. The journal is getting the same treatment through `eachJournalOrder`. In that code the row builder maps one SELECT column onto one field by position, so a shifted column is exactly the mistake to guard against.

For each journal row, I compare against the same `SUserCommodity` from the month find. The date label is `recordeDateTime`, a comma, `minutesTime`, a space, then `recordeWeekTime`. I also check the order name, `orderTotalEntrys`, the amount, and `showOrderTypeLbl` against `orderSalesAndPurchaseType`. `orEmpty` on the expected side matches how the views turn a NULL into an empty string. For history rows, I derive the expected `showTypeCell` colour from the tag. Tags "11" and "12" mean a purchase and should be green. Every other tag I expect red, since that is the only other colour the row builder uses for the test data here. I also check `showModelValueCell`, and `showDateTimeCell` as date, comma, minutes.

The bigger risk is opening an order. The journal row no longer holds the whole header, so selecting it has to fetch the full record from its uid or its position. Fetching the wrong row, or a partial one, would still show an editor. So I pick the middle row, `list.size() / 2`, rather than the first or last, where an off-by-one could hide. Then I assert that the top controller is a `CreateOrEditSalesAccountVC` carrying that header's uid, `orderPrimaryKeyDate`, `remarkNotes`, `recordeWeekInYearTime` and `days`. Apart from the uid, none of those columns are in the journal query, so they can only be right if the whole header was loaded.

When the editor is popped, the journal is shown again and comes back at the present month, which the fixture labels "5". The outer loop is partway through stepping backward, so I assert the reset and then tap `backwardEvent` until `MonthLbl` equals the month under test again. The loop is capped at three taps so a broken step cannot spin forever. After that, the existing extra backward tap carries on as before.

I considered opening a row in every month rather than one per month. Each push and pop forces the journal back to the present month and costs extra taps, and one middle row per month already exercises the uid-to-header path in each data set. If a month's list is empty, `selectRow` fails the assertion. That needs a look, to confirm the generated ledger gives each visited month at least one order on that partner side.

The test file needs to include `orders/CreateOrEditSalesAccountVC.h` for `topAs`. Nothing else in the test harness should need to change, since `selectRow`, `nav().drain()` and `labelText` are already used the same way elsewhere.